The sources are being split into a shared core and a UI layer, so history, platform and intake headers now sit under core/ and the editor and shell views under ui/. The file-safety test no longer compiles against the new layout and needs to build and pass again, with its checks unchanged.

This test includes history/, platform/ and shell/ headers by their old top-level paths. It also builds the path of the opened photo's copy from intake::kCurrentOriginalImageName. With the headers moved, those includes no longer resolve. The name of the current-original file now lives with the other path names in platform, so the test should take it from platform::kCurrentOriginalImageName and include core/platform/Paths.h directly. Relying on PhotoIntake.h to pull it in transitively is the wrong fix. I'm prefixing the existing includes with core/, adding core/platform/Paths.h, and leaving the test logic alone.

The "copy is a link" case still has to check the same thing. It plants a link at that file name, saves through intake::saveCurrentOriginalImageToDisk, then waits for the global queue. Only the source of the name changes. The other suites that use the constant need the same switch. The HistoryChildStates include elsewhere still uses the old path, so whether it moved too needs a look.